When a board's parts have been renumbered, or a library has renamed a part's pins, few nets match between the two sides. Today the only remedy is to write a swap file by hand before the comparison shows anything useful. Lintora can now pair parts by the nets they sit on and write a proposed swap file (--propose-swap FILE). The console does not yet say what that proposal holds, how much it helps, or which parts it left out and why. The user needs to know all of this to judge the file before running again with --swap.

The summary code already builds console lines for a completed run in summaryLines, using a helper that counts things with singular and plural words (counted) and one that describes each side. The swap proposal now travels in RunResult as an optional proposal. The main program writes it, and the JSON report is getting a swapProposal object. The console summary has nothing for it yet. I need a function that turns a SwapProposal into lines, and a separate one for warnings. The warnings stay separate because main prints them as "warning: " notes even under --quiet, while summary lines are only printed when quiet is off.

The first line states what is proposed: reference pairs and pin pairs, or "nothing to propose" when proposesNothing is true. It also gives how many parts were paired as themselves, because that tells the user the pairing found them and they need no rename. The second line gives the evidence: how many side-1 nets matched a side-2 net before the proposal and after it, each out of nets1. That before-and-after figure is the main reason to trust the file.

Then come the parts left out. I group them by NotProposedReason, in a fixed order: no counterpart, name taken, pin names overlapping, and renamed by the user's swap file. A group with no parts prints no line. On a badly renumbered board a reason could cover hundreds of parts, so each line names only the first ten (kNamedParts) and ends with "and N more". Each entry names the reference. For side 2 it adds the side. When a partner exists and differs from the reference, it adds the partner: "as X" on side 1, "with X" on side 2. A partner with the same name adds nothing, so it is left out. The reason text has a fallback after the switch so every path returns a value. The JSON side instead uses short stable names such as "no-counterpart" for machine readers.

The "wrote" line appears only when the file was actually written. If writing failed, main already prints its own note and sets the exit status, and saying "wrote" would be false. The wrote line counts all pairs. It says how many came from the user's swap file, and if the proposal adds nothing beyond those, it says so or says "nothing to swap". Otherwise it tells the user the exact next command, --swap FILE. If pairCount exceeds the default Limits{}.swapPairs, I append --no-limits. I compare against the default limits rather than the limits of this run on purpose: the next run will use defaults unless the user says otherwise, even if this run had --no-limits. The warning function takes the limits of this run, as main passes them. With --no-limits those are unlimited, so the warning goes quiet while the summary's hint still appears. That asymmetry seems right, but I should confirm it reads sensibly.

The header needs the declarations with comments, and this file needs <array> for the reason list. I should check that SwapProposal, NotProposedPart and Limits are visible through the existing includes of the summary header.

Tests should cover these cases: an empty proposal, with and without user pairs; singular against plural counts; a reason group of exactly ten parts and one of eleven, which should give "and 1 more"; all four entry shapes, including a same-name partner that goes unsaid; no "wrote" line when written is false; the --no-limits hint appearing only above the default limit; and the warning appearing exactly when pairCount exceeds the given limit but not when it equals it.